Decoding UTF-16 into UTF-8 first allocates room for three output bytes per input unit, so mostly-ASCII text needs up to three times the memory it ends up using. The databases and logs we read hold hundreds of thousands of lines, so memory should stay close to the real output size. The decoded output must not change.

Right now `Utf16ToUtf8` builds `out` as `units * 3` zero bytes, writes through a raw pointer and trims at the end. Writing through a pointer keeps the loop fast, but the worst-case allocation wastes most of the space for ASCII-heavy input, where each unit becomes one byte. Calling `push_back` per byte would fix the memory but slow the hot loop. A sizing pass first would mean decoding twice. So I'll keep the pointer writes but aim them at a 4096-byte stack buffer. I'll append that buffer to `out` whenever fewer than four bytes of room remain. I'll also reserve `units + units / 2` as a rough guess.

The flush check has to run before each code point. A surrogate pair uses two units but produces four bytes, which is the most `PutUtf8` writes. Unpaired surrogates still become the replacement character. The test needs output long enough to cross several block boundaries. It should mix 1-, 2-, 3- and 4-byte characters in a shifting pattern so that each width lands on a block edge. Then it should check that an LE round trip returns the original text.